The test helpers that write the fake tool dispatcher script and that describe a media file's tracks have grown hard to read. Long inline expressions are wrapped awkwardly across lines. I'd like them tidied so the intent is obvious at a glance, with no change to the script text produced or to the media details reported to the trim-flow tests.

In `resourceFolder`, the dispatcher script routes calls that contain `-frames:v` straight to the real creator tool and sends everything else to `trimCommand`. The quoted creator path is built inline in the middle of the string concatenation, so the statement spills across lines and the script's shape is hard to follow. I'll compute the quoted path once into a named local and concatenate that. I'm typing the local as `QByteArray`, which is probably what `quoted` returns, but I still need to check that the concatenation with `trimCommand` and the string literals resolves the same way as before. The script text must come out byte-for-byte identical.

In `describe`, the audio branch parses `trackDictionary` and reads `channels` in one expression that needs a cast and two lines. I'll parse the dictionary into a `stream` local at the top of the loop body, so the assignment to `audioChannels` fits on one line. This parses the dictionary for every track, not only audio ones. I could keep the parse inside the `if` with braces instead, but the extra parse is negligible in a test helper and reads more plainly. The result is unchanged: only audio tracks set `audioChannels`, and a later audio track still overwrites an earlier one. The trim-flow test's duration and channel checks are the right guard. They should pass exactly as they do now, since the dispatcher and `describe` behave the same.